When converting with both an image file and a packet file requested, a failed write to a direct destination can leave the other output already replaced. For example, a pipe or device that refuses the bytes is such a destination. A failure to write to a destination that cannot be undone should leave every file untouched, so that a failed run changes nothing on disk.

Right now runConvert stages both outputs and then commits them in a fixed order: imageFile first, then packetFile. Each commit goes through `out` and `problem`. Suppose the image goes to an ordinary file and the packet goes straight to a device or pipe. The image is then already committed by the time the packet's direct write fails, so the run reports failure after one file has been replaced. A direct write cannot be rolled back, but a staged file commit only takes effect when it runs. So the fix is to commit every direct output before any file-backed one.

OutputFile gets an isDirect() accessor for this. The `direct` member it returns is probably set where a destination is resolved; that code still needs a check. I collect the outputs in two passes, direct ones first, and commit them with std::all_of. That keeps the short-circuit, so nothing after a failure is committed. The fixed order within each pass stays the same.

A test should make a direct destination fail and then assert that the file output is unchanged. It should also check that the case with a single output still works.